Variable storage for a notebook pass is a node-based hash map fed from an arena. Each name is its own node, so lookups chase pointers and memory grows with every assignment. I want a flat, contiguous name table that finds every name with its latest value after many insertions. Reassigning a name must still report that it is not new.

Today VariableMap is a std::pmr::unordered_map keyed by string with a transparent NameHash. The Evaluation pass gives it a monotonic_buffer_resource, so nodes never get freed one by one. Evaluation reads the .second of insert_or_assign to learn whether a name is new, and ExpressionEvaluator::lookup compares the found iterator against end(). The arena trims deallocation cost but keeps one node per name and pointer chasing on every lookup. Lookups happen on each variable reference, which is probably the hot path. A flat open-addressing table fixes the layout directly, and the pass no longer needs a memory resource, so the arena member and the <memory_resource> include go away.

I'll put the table in its own header and give it a narrow interface. insert_or_assign returns a plain bool (true when the name is new), find takes a string_view and returns a pointer or nullptr, and size() reports the count. I need to update Evaluation, lookup and the benchmark or test helper that used emplace. A test should cover growth across thousands of names and reassignment that is not counted as new. It should also cover the empty name, near-miss names that must stay absent, and find on an empty map.